The settings store shares its INI file with the product, but every write goes through QSettings, which rewrites the whole file and can reformat or drop the product's own entries. A failed write also reports only a bare false, so callers can't say why it failed. Writes should change nothing but their own key, report why they failed, and the store should be testable against an INI file at a given path.

Right now write() calls setValue and sync on the QSettings object, checks status(), logs a warning and returns bool. On an INI-backed store, QSettings serialises the whole file again, which touches lines the product owns. So on INI I'll hand the write to a helper in IniFile.h that rewrites only the target key's line. Then I'll call sync() so QSettings rereads the changed file before the next read, since it answers from what it read last. Reads stay on QSettings. The Windows registry store keeps the existing setValue/sync path, guarded by Q_OS_WIN and a NativeFormat check. That way a Windows store opened on an INI path still uses the line-level writer.

Both write() overloads move from bool to Status from base/Result.h, returning a FailureKind::Disk failure with the reason. Every caller that tested the bool probably needs a look. I'll also add an explicit constructor taking an INI path, so tests can point the store at a temporary file. Tests should check that writing into a missing file creates it, that an existing key is replaced while other keys and sections keep their text, that a new section or key is added, and that read() returns the new value straight after the write.